The summed-gas (totalizer) chart panel offers only a combo box for the time span it shows. There is no way to pick the chart's scale, so readings can look flat or clipped. Operators need to choose the scale from the panel itself, next to the span choice.

Today the panel holds one combo box, ComboBox1, reached through span_list(), plus the chart (pbSummChart), a scroll bar and the cursor labels. Nothing on it lets the user change the scale. I'll add a second combo box, cbScale, owned the same way as ComboBox1: a raw pointer that starts as nullptr and is filled in when the widgets are built. I'll expose it through scale_list(), a const accessor like span_list(), so tests and the window code reach it the same way. I'll also reflow the apply_settings declaration onto one line while I'm in the header.

I still need to check how the chart takes a scale and whether the choice should be saved with the other "planshet" data in save_to and read back in apply_settings. Probably it should, so it survives a restart. A test should show that scale_list() is non-null once the panel is built. It should also show that picking an entry changes the chart's scale without disturbing the span selection.